Opening a clustered file whose index header does not read gives a bare message such as "Header not found; this is not a primary index". It does not name the index file. It also does not treat the header as damage, so a writable opening does not rebuild the index. An index written by a newer release looks the same as a broken one. The tree check also misses an index that leaves leaves out or misplaces separators, which hides records and lets duplicates in. Bad headers and such trees should count as damage, named and rebuilt, while a newer-release index is refused and left untouched.

Right now the index constructor and Reload call ReadHeader straight on the view. Whatever ReadHeader throws goes up unchanged. A wrong magic, a different index type name, or a higher version all come out as the same raw header text, with no file name. None of them is the damage exception, so the path that rebuilds a damaged index on a writable opening never runs for them. The test pins only those raw strings.

I want to split these cases. A header that carries the right magic and our type name but a version above ours was written by a newer release. Rebuilding it would throw away a good index, so every opening refuses it. The message names the file and says "was written by a newer release:", followed by the original text. Every other header failure goes through ThrowDamaged, like any other damaged byte of the index. It then gets the usual "The index file ... is damaged:" message, and a writable opening rebuilds it. I'll put this in a small wrapper that both the constructor and Reload use, so the two entry points can't drift apart. It rethrows an existing damage exception untouched.

The second gap is in CheckTree. For each leaf it adds up GetNumberOfRecordsInLeaf and checks that no leaf is reached twice. It never compares a leaf's keys with the separators around it. If a separator moves by one byte while the keys stay ascending, the check still passes. A leaf's first record can then sit below its separator, or the leaf before can reach the separator. No search finds that record, and a second record with the same key gets accepted. A root whose key count shrinks drops the last leaves from the tree, and their records vanish until a pack writes them away. I'll add a bounds read to the leaf provider: the count plus the first and last keys, or false when the leaf is not in use. I'll also add a way to find leaves with records that the walk never reached. The clustered provider can read the header and first record in one read during a long pass, and the last record only when the pass doesn't already hold the whole leaf. This is instead of mapping every leaf in full, which would make the check far slower.

Edge cases: a leaf with no records has no bounds to check. The first child's lower bound and the last child's upper bound come from the parent's range. A named leaf that isn't in use is damage to the index, not to the data file. A zeroed header and one naming 0 key fields also have to be refused as damage. Other leaf providers must implement the two new pure virtuals, and that still needs a look.

In the tests, the header case gets an opening-mode argument. The newer-release index is refused both read-only and writable, and I confirm the version word at 32 is still 531 afterwards. A bad magic or a wrong type name is named as damage read-only, and a writable opening comes back with no exception and a file equal to the good index. The damage table gains an optional mutation function, which needs <functional>. New entries cover a root key count one less, a count of 0, a separator raised and lowered, a zeroed header, and a header naming 0 key fields. An assertion checks that every mutation really changes the bytes.

After each rebuild the test should look up keys 0 to 399 through the B-tree and find each at record key+1. Adding a second record with key 17 must be refused. Adding key 1000 must still work.